An older database that stores its texts as Windows-1252 (character set NONE or WIN1252) is opened in Windows-1252 mode only when the conversion layer is active. When that layer is not active, Conecta silently keeps a UTF-8 attachment. Accented texts are then read as if they were UTF-8 and written back the same way, which corrupts the data. Such a database should instead be refused with a clear Portuguese message. The message should name the database and its character set and explain that the conversion is not active.

Today Conecta opens the connection and asks conjuntoDaBase for the database's default character set. If it is NONE or WIN1252 and firebird::ConversaoWin1252Ativa() is true, it closes the connection and reopens it under an AberturaWin1252. If the conversion is not active, nothing happens and it returns true on the plain attachment. That attachment reads the stored Windows-1252 bytes as UTF-8 and later writes UTF-8 bytes into a database whose other texts are Windows-1252. Nothing warns anyone, and the damage is permanent.

My fix is to check what the attachment actually ended up speaking, not only whether the conversion claims to be active. Even when ConversaoWin1252Ativa() is true, the reopen could still land on a non-WIN1252 attachment. So I add a small query over MON$ATTACHMENTS joined to RDB$CHARACTER_SETS, filtered by CURRENT_CONNECTION. It returns the trimmed, upper-cased name and throws a platform::Error built from the query's error if it fails. Any NONE or WIN1252 database whose attachment is not WIN1252 gets its connection closed, and then an error carrying the database path and its character set. The existing catch(...) in Conecta probably handles it like any other failure, but I need to check what that handler does with the error. Databases in other character sets are untouched.

This goes together with the conversion layer, which now refuses characters outside Windows-1252 instead of storing "?". Its header comment should say that Conecta refuses NONE and WIN1252 databases whose attachment does not speak WIN1252. The old test bancoAntigoEmWindows1252 depends on creating a database through isql-fb, and it is being dropped along with its helpers and includes. A replacement test should pin two cases: refusal when the conversion is inactive, and a successful open that reports WIN1252 when it is active.